The roster application tests keep their own copy of the whole-program harness: a temporary preferences folder, the fake clock, the sound recorder, a fixed-seed random source, and the start and stop steps. The shell tests already have a harness with the same pieces. The two copies have already drifted apart: the shell harness clears the keyboard override on stop and the roster copy does not. The roster tests should share one program harness with the shell tests, keep their own seed so their games still replay the same way, and lose the duplicated code.

Today RosterAppTest derives straight from the test base and carries its own copy of everything needed to run the program. It has a private SeededRandom, a 64-bit LCG installed through SetRandomSource for as long as it lives. It holds its own TempDir, FakeTime, SoundRecorder, app_ and main_. Start() calls _InitFileTypes, _NewAppInstance, _ApplicationAddMenuHandlers, RaiseOpen and _MakeDefaultView, then takes MainWindow(). Stop() quits, resets main_, flushes deferred deletes and resets app_. It also defines W() and Settings(), and its game helper waits on time_.RunUntil. ShellTest has almost the same members and a SeededRandom defined in its header, but its Stop also calls Keyboard::SetOverrideForTesting(-1), which the roster copy never does. Keeping two harnesses means every fix has to be made twice.

The plan is to generalise the shell harness and not to factor the roster one out. I rename ShellTest to AppTest and move it into the tests' support directory, so no roster test has to include a header from the shell tests. I move SeededRandom into the shared test support header and source, with copy and assignment deleted, because it installs itself globally. AppTest takes the seed through an explicit constructor whose default stays 20240601, so the shell tests keep drawing the same dice. RosterAppTest then becomes a subclass that passes 77 and drops its own members, Start, Stop, W and Settings. It keeps the roster accessors and switches time_.RunUntil to the inherited RunUntil. I could instead have left a seed member in each fixture and reinstalled the random source in SetUp. Passing the seed through the constructor is cleaner, because random_ is constructed before anything runs and is installed for exactly the fixture's lifetime.

Some things need care. The roster Start took no argument, while the shared Start takes an optional stored settings string. The existing roster calls should probably still compile if it defaults to nullopt, but that needs a check. The shared Settings() returns "<no store>" when no store exists, where the roster version dereferenced the store unchecked. It also needs checking that RunUntil is an AppTest helper with the same meaning as time_.RunUntil. Every shell test file has to include the new header and alias AppTest, and StepOrKickTest has to derive from it.

Running the shell's Stop in more fixtures brings up teardown order. Menu() holds its bar in a function-local static shared_ptr, so the bar outlives the application and the toolkit. I change it to a weak_ptr that the application and windows own. A test should start the app, hold a weak_ptr to app_->MenuBar(), check that it equals Menu(), call Stop, and expect the weak_ptr to have expired. The roster tests should still pass unchanged with seed 77.